A package cannot yet say which boards it was built for, so nothing stops a firmware image for one board from being verified and installed on another. I want `velnor-pack create` to accept one or more `--compatible` board names and store them in the package. `verify --compatible NAME` should act as a device with that name: if the package names boards and none matches, it exits 1 with "Failed to validate compatible". Packages that name no board, and devices with no name, must keep working as before. Invalid board names are usage errors, and `list` (text and JSON) shows the names.

Today `create` builds a package from a kernel and a rootfs, and `verify` checks the entries it knows about, such as the kernel CRC. It reports a failure as one line on stderr ("Failed to validate kernel CRC") and a non-zero status. `list` prints each entry and has a `--json` form for scripts, and malformed command lines exit with status 2. Nothing in a package ties it to a board, so the tool cannot see a mismatch.

I am giving each board name its own entry of a new type, 0x434D5000, rather than one entry holding a list. That way there is no separator to parse, and a package can name several boards by having several entries. A device built before this simply skips an unknown entry type. The rules are in the header: `check_compatible` passes when the board is null, when the package names no board, or when some entry names it. Otherwise it returns -1 and prints the message. A damaged entry, meaning a bad CRC or an invalid name, counts as naming another board. I want the check to fail closed on damage, but I still let packages that name no board through, because old backup images in the field have no names.

The name rules are strict: 1 to 64 characters from A-Z a-z 0-9 . _ , + -, with no terminator. `create` has to reject a bad name as a usage error, and so does a second `--compatible` given to `verify`, since a device has exactly one name. Beyond `create` and `verify`, `list` needs to print the new entry type by name and add a "compatible" array to its JSON. The help text probably needs the new option too. I still need to check how `verify`'s option interacts with `device_compatible()`. The test assumes that the flag supplies the device name and that, without it, the test build has no name.

The usage test should loop over an empty name, one with a space, one with a slash and one with a non-ASCII byte, and require status 2 for each. It should also reject `--compatible` given twice to `verify`, including the `=` form. A table-driven test should then cover these cases:
- a matching name passes;
- a different name fails;
- no device name passes;
- a package that names no boards passes;
- a match that is the second of two names passes;
- two names that both differ fail.

For every row the test should check that stderr is exactly the failure line or empty, and that the JSON array matches the boards given.

Finally, the test should check the text listing of the entry, size 7 for "board-c". It should then flip a bit in the last byte of the file, which probably lies inside the last name entry. `verify` with `--compatible board-c`, which passes on the undamaged file, must then fail. That does not prove the entry's CRC is checked, because flipping the low bit of the final "c" of "board-c" gives "board-b", which fails as a plain mismatch.